The state/zip check cannot be used on an address file that is open for viewing only. Building its temporary index fails because the file's folder may not accept new files. Even if that worked, its Edit, Save, Cancel, Tag and Tag All controls would still try to write to the records. The check should run on such a file, with every control that changes records turned off.

The results are also awkward to read, because STATE and ZIP are not in view at the opening size. The state/province table editor needs readable headings, record numbers on its rows, and columns wide enough to show full names. When the editor closes, the window should go back to the size it had before.

PerformButtonClick always builds the TempIndex in `platform::folderOf(dataSet_.path())`. For a file opened SharedReadOnly, that folder may not accept a new file, so the check fails before it finds anything. I'll put the index in `platform::homeFolder()` whenever `dataSet_.table().readOnly()` is true and keep the file's folder otherwise. The test can then pin `tempIndexPath()` to the home's `_chksz.idx`. I'm deliberately not switching every check to the home folder, because the writable case should keep its current behaviour.

Next, writes. The constructor wires EditButton, SaveButton, CancelEditButton, TagButton and TagAllButton to code that calls `dataSet_.edit()` or the tag callbacks. When the table is active and read-only I'll disable all five in the constructor. That isn't enough by itself. TagButtonClick is also reached by the grid's `taggedDoubleClicked`, and a test might call the slots directly, so TagButtonClick and TagAllButtonClick will return early when their button is disabled, and so will the Edit lambda. The grid also has to refuse typing. That belongs in RecordGridModel::flags, which should drop ItemIsEditable for a read-only table. The model is shared, so I'll make that change there. The dup-check window needs the same treatment for its own buttons, and the utilities menu should offer only the checks on such a file.

For the results layout, I'll move STATE and ZIP in the model so they sit right after the name. The insertion point is the count of "Tagged", "LNAME" and "FNAME" actually present among `model.columns()`, so a view without a tag column or first name doesn't shift them wrongly. After `reload()` I'll resize those two columns to their contents, finding each index again by name since the move changes positions. If STATE or ZIP is missing from the columns, the find just skips it. Whether `moveColumn` handles a missing name gracefully is something I still need to check in the model.

In the state/province editor, the raw field names NAME, LOW_ZIP and so on make poor headings. I'll give the model a headings map and have headerData prefer it, so the headings read "State or Province", "Abbreviation", "Starting Zip/Post" and "Ending Zip/Post". Error messages about a bad row refer to it by record number, so the vertical header should show record numbers. headerData currently returns record numbers only when a note heading exists, so it needs a second switch.

The fixed minimum of 480×220 cuts names short while leaving empty space elsewhere. I'll resize the columns to their contents, stretch the last section, and set the minimum width to the vertical header, both frame widths, the vertical scrollbar and the column widths added together, but never less than 480.

Because the table face can force the window wider, I'll record `size()` when the editor opens. When Stop Editing is pressed, I'll activate the layout so the table face's minimum no longer applies, then resize back to the recorded size if it is valid. That keeps a size the user chose. Tests should cover the disabled buttons, a grid with no editable cells, direct slot calls that do nothing, and the location of the index.